When the global receiver type count is larger than the 300-row receiver type table, looking up a receiver type id can read past the end of the table. The lookup should search only the rows the table actually holds. An id in the last row should still be found, and an unknown id should give -1.

SetReceiverTypeId probably loops from zero up to NumberOfReceiverTypes(), comparing each row's id with the requested one, and stores the matching row in m_ReceiverTypeIndex, or -1 when nothing matches. The count is a plain global that anyone can set. Nothing ties it to the size of the ReceiverTypes() table, which the test treats as holding 300 rows. A count of 1000 would send the loop well past the end of the table, so the lookup needs a cap.

I will cap the loop at the smaller of the count and the table's capacity. Rejecting an oversized count outright would also lose the valid rows. The test belongs in the existing unknown-type case. It sets the count to 1000 and puts id 8 in row 299, the last row, to confirm the cap still includes that row, so an off-by-one cap would fail. It then asks for id 9, which appears nowhere, and expects -1, so the search must stop at the table's end without touching memory beyond it. Any other loops over NumberOfReceiverTypes() probably need the same cap and still need a look.